When a path is typed into the target movie field and committed with Return or Tab, the page keeps showing the width, height and frame rate of the movie named before. The facts should follow the typed movie, or read "N/A" when it names none. Separately, the background colour edit's undo name should say "Colour".

Today ApplyField handles a commit of the target field by opening an EditTransaction named "Target Movie" and storing the text with project_.SetTargetUrl. Nothing re-reads the movie, so the width, height and rate fields still describe whatever was chosen or read earlier. The page already has ReadTargetInfo(text, bool), which the "read target again" command calls with true. I'll call it with false before setting the URL. Going by the test, that shows the typed movie's facts without taking its stage size; the project's target width stays 320 throughout. If the movie is readable, the field probably shows its absolute path afterwards. A missing file or a non-movie file should give "N/A" and no alert. The test should type paths to a second movie, a missing file, the first movie again and a text file, ending each with Return or Tab. It checks the stored URL, the three shown facts, the unchanged project width, and that no alerts were raised.

Alongside this, the kBackgroundColor undo name changes to "Background Colour". The progress and message pages and the display panel labels change to the same spelling, and a test checks that "Colour" is spelt one way throughout.